When the transcription service dies hard (SIGKILL, an OOM kill) after it has written a session's transcripts but before it has updated meta.json, the session is left with transcript files beside a meta.json that still says pending. That state needs to be recovered dependably. The application should show the job as interrupted, and the next launch should send the session again and make it ready. A clean stop must not count as a crash. A session the service dies in twice should fail with a reason the user can read, so it is not resent at every launch, but re-transcribing it from the menu must still work.

Today the service-stop tests cover only a clean stop: the job is cut off, the application shows transcriptInterrupted, and the next launch resumes the session. Nothing exercises a service killed partway through its writes. The writer in the service writes transcript.md.txt, then transcript.json, and then updates meta.json through its update callback. A kill between those steps leaves transcripts beside a pending meta.json. The resender used to skip a pending session that already had transcript files, treating the files as finished work. So that session would never be sent again, even though its files may not match its meta.json.

On the resender side, a pending session with transcript files now counts as a candidate to send again. The application also keeps a per-session crash count in a state file, service-crashes.json under the user's state directory. This file's part is an end-to-end test that pins all of this down from outside, through ostrelctl and real service processes.

The hard part is killing the service at exactly that point. Sleeping and hoping, or killing on a timer, would be flaky. I'll have the writer check an environment variable, OSTREL_TEST_STOP_BEFORE_META, and raise SIGSTOP right after both transcripts are written and before the meta.json update. The test sets the variable only while it starts that one service. It then polls /proc/<pid>/stat until the state character after the closing parenthesis is 'T', and only then sends SIGKILL, the way the OOM killer would. The service's wait result must be -1. The app process must still exit 0.

The crashes happen across several services, and each resumption may start its own service. Before starting another, I remove the socket file and wait until nobody holds the socket's .lock file. I check that by opening the lock and trying flock with LOCK_EX|LOCK_NB, and a missing lock file counts as free. Without that wait, a new service could race an old one for the socket. To read the crash count, I parse the state JSON leniently. A missing or malformed file, or a session with no entry, reads as zero.

The first new test kills the service once. After that, meta.json is still pending and both transcript files exist. The app shows the job as interrupted, and the count for that session is one. Running sessions resume must reply ok for the folder and leave the session ready with completedAt set, and the success must bring the count back to zero. The second test kills the service twice in the same session. The second run must not show transcriptInterrupted. It must show transcriptError with the text "This file stopped the transcription service.". meta.json must say failed with error service.crashed, and the session's crash entry must be gone. After that, resume must not send the session, while sessions retranscribe must send it and make it ready.

I'll also add a check to the existing clean-stop test: the crash count stays zero there, because the service said goodbye before the link ended. Each new test calls stopServices at its end, so no service outlives it and blocks the next test's socket.